Some source lines in the engine thread tests, and in a few neighbouring files, run past the project's line-length limit, and one include list is out of alphabetical order. The formatter's check therefore fails on this code. It should pass cleanly with no change in behaviour, so that real changes are not buried in formatting noise.

In the engine thread test, the assertion that a thread which has ended can start again keeps its streamed message, "a thread that ended can start again", on the same line as the ASSERT_EQ on thread->start(128, &callbacks). That makes the line longer than the limit the formatter expects. The neighbouring files are likewise not laid out as the formatter expects: the one-line body of isOpen, the remove_if call in reapAbandonedEngines, the built-up probe command string, and a wrapped comment block. One file also has "platform/ui/owner.h" listed before dc.h.

The fix is to wrap and reorder as the formatter would. I am not renaming anything or splitting the assertion in two. What the test checks, and in what order, stays exactly the same: StartEngine 256, ExitEngine, StartEngine 128, ExitEngine. No new test is needed. The test should pass unchanged, and the formatter's check should report nothing.